Messages that arrive just before a crash or power cut can be lost, and replaying them on the next start risks making a second copy. The output side cannot say whether a failed message was still kept safely, either in Unread/ after a parse failure or in Unsent/ after a failed upload. Without that, a journal of received messages cannot know when an entry may go. A replayed message should also keep the name of the time it was captured, and should count as delivered when that same document already sits under that name.

Today PrepareDelivery builds the document and either hands back a job or returns false. A parse failure calls KeepUnread, which tries to store the message in Unread/. It appends a note to the error text, but the caller never learns whether the store worked. RunDelivery reports only success or failure. When RunUpload fails, nothing says whether the document was put in Unsent/. WriteXMLDataFile names a unique file from services_.clock.now(). When that name already exists, it moves on to the next second. So a message replayed after a restart gets a new time in its name. If it was in fact written before the crash, it gets a second file.

The journal needs one decision per message: is it now somewhere lasting? It is if it was delivered, kept in Unread/, or kept in Unsent/. I thread that answer out of this file. KeepUnread takes an optional bool pointer that it sets only after KeepUnreadMessage returns. On the exception path it stays false, because "could not be kept" must not clear a journal entry. BuildXMLDocument collects the flag into a new keptUnread field on BuiltDocument. Every failure path returns it: the checklist throw, the afterChecklist handler, and the "document could not be built" branch. The handler therefore has to return a BuiltDocument instead of only editing the report. PrepareDelivery passes the flag out through an optional pointer that defaults to null, so existing callers stay as they are.

For uploads, RunUpload and UploadXMLDataFile grow the same kind of out-parameter. The uploader sets it from kept.has_value() before it tries the form. RunDelivery then records a new Unsent road when the upload fails but the document was kept. I return false all the same, because the upload did fail. The caller checks the road to decide about the journal. Widening the bool result instead would muddle "reported failure" for every existing caller.

To keep names stable, DeliveryJob carries an optional namedAt and an again flag. RunDelivery passes them to WriteXMLDataFile and copies namedAt into the UploadJob. The writer uses namedAt when present and the clock otherwise. When the name already exists and again is set, it reads the file back. Only if the content matches the document exactly does it treat that file as this delivery. Otherwise it goes on to the next second, as before. A different document under the same name is a different message and must not be swallowed.

The caller also asks LastDelivery whether a message was held back or had no settings. PrepareDelivery therefore resets delivery_ at the start, so a road left over from an earlier message cannot leak into this decision. I should check that LastDelivery really reads delivery_, and that every early return sets it when it should.

Tests should cover these cases. A failed parse with a working Unread/ reports keptUnread true; with a failing store it reports false. A failed upload with the document in Unsent/ gives the Unsent road and a false result. A replay with namedAt writes under that time's name. A replay whose file already holds the identical document reports that path and writes nothing new. A replay whose name holds different content takes the next free second. Without again, an existing file always means the next second, as today.